The multi-image dialog can run the general job on a series, but it cannot line a series up by automatic alignment. That alignment is either against the first image ("Alignement auto (réf : 1ère image)") or one by one, optionally keeping the last image and taking the mean. Users want both jobs on a picked series, with each lined-up image written the way the series job writes its output: format and its options, output folder, prefix.

Today SeriesBatchRun turns a recipe and the chosen names in a folder into a BatchRun. That covers input ordering, output folder, prefix, extension, save options and render settings. An alignment run needs the same output decisions, but not the recipe's correction steps such as crop. So I build the alignment run on top of SeriesBatchRun instead of repeating its validation. I take each item's first input as the ordered list, and I copy outputFolder, prefix, extension, job.save and job.render. If SeriesBatchRun fails, I return nothing and keep its error. The alignment settings come from RecipeAutoAlignSettings. The kind and the fromMean flag pass straight through.

The log header says "Images Multiples". For the job name it uses string 2435 when the kind is FirstImage, and the one-by-one text otherwise. The format text falls back to JPG when OutputFileExt is above kOutputTiff, which probably covers the stereo-only formats. The header declaration and the dialog's PanelJob modes change along with this. A test should run the first-image kind on three shifted discs. It should check the BMP output, the prefix, the log header, equal output sizes, and that crop is not applied.